The periodic progress line in this long-running stress tool reports only resident memory and undo-history size. When resident memory climbs, I can't tell whether our code holds the memory, the allocator is keeping freed memory, or something outside the heap owns it. I want the line to also report heap usage, so growth can be attributed correctly.

Every 1000 iterations the loop logs `residentMb()`, which reads resident pages from statm, next to `gPictureHistory().Bytes()` in MB. Resident size alone can't separate three cases: live heap allocations, memory malloc keeps free after `free`, and memory that isn't malloc's at all (mappings, library caches, GPU or Qt buffers). To tell them apart I need two more figures from glibc. `mallinfo2` gives them with size_t fields, so it doesn't overflow on large heaps the way the older `mallinfo` ints can. Bytes in use are `uordblks` plus `hblkhd` (the mmapped chunks). Bytes held from the system are `arena` plus `hblkhd`.

I'll put this in a small helper that returns a string, format it like the other sizes (shifted down to MB), and append it to the existing log line, which otherwise stays as it is. The helper needs `<malloc.h>`, which ties the tool to glibc. That is probably fine, since the file already reads statm and uses sysconf. Under a sanitizer, the sanitizer's own allocator replaces malloc and these counts read zero. A comment should say so, so nobody mistakes that for a bug. The logged values have to come from mallinfo2.